When a track's stored view (zoom, rotation, hemisphere, follow, pan) lies outside what the track tool panel can show, the engine holds it within the controls. At the next close or save it then writes those held values back, even though the user changed nothing. A shorter lap 1, seen for a moment, can replace the user's pan for good. Values read and saved untouched sometimes come back one unit low: a 29 cm pan becomes 28, and zoom bar 1.16 becomes 115. The stored view should change only where the user changed it, and then to exactly what the control shows.

Today `StoredView` turns the engine's view into six integers: `TruncToInt64(Zoom * 100)`, `TruncToInt64(Rotation)`, the orientation, follow as 0 or 1, and `TruncToInt64(PanX * 100)` and `PanY * 100`. `SaveView` asks the section whether any key's `Changed`. If even one differs, it rewrites all six in a transaction. So a zoom of 0 held to 0.02 differs from the stored "0", and the whole view goes back as "2 …". The held value becomes permanent the moment the engine shuts down, although it was only what the engine chose to display.

The shorter-lap problem comes from the same comparison. Pans are held within lap 1's trace. If a half in-lap is briefly lap 1, the pan is clamped to its bounds. When the full lap returns the pan stays clamped, and the next save stores it. The truncation loss is a separate cause. A stored 29 cm reads as 0.29 m, and 0.29 * 100 is 28.999999999999996, which truncates to 28. The zoom bar's 1.16 likewise becomes 115. Trunc alone cannot round-trip its own reads.

My fix compares against what was shown at load, not against the store. I remember the view as loaded (after holding) in a `ShownView`. At save I return early if the current view equals it, and otherwise write only the keys whose value moved. The alternative the code suggests is to keep `Changed` against the store and just round better. That would still write every held value back, and still persist the clamp from a brief lap 1, so I reject it. For the conversion I take a value within a relative 1e-9 of a whole unit as that unit. Otherwise I truncate toward zero as before, so ordinary fractional pans behave unchanged. I keep a table of keys with their units per engine unit (100 for zoom and pans, 1 for the rest) so the loop stays in one place.

`TrackSection` currently re-reads lap 1's track name at save time. If the track was renamed meanwhile to another track's name, the view loaded for the old name gets written over the other track's rows. I remember the section name at load instead. Tests elsewhere cover the rename through the dialog and through another program, and the replay area test now expects the raw stored zoom, rotation and hemisphere after close. The refresh rate still goes back as shown.

In this test file, the existing view and pan cases no longer expect the held value to be written; after the close the store must hold exactly `c.Stored`, `c.X` and `c.Y`. One new test adds a full lap and a half in-lap, then loops over every pan from -1000 to 1000 cm plus four far ones, with zooms cycling from 2 through 200. Each pass swaps lap 1 to the half lap and back and closes, then asserts the section's rows are byte for byte what was set. It checks that the pan was clamped at 10000 and restored within ±10000. That is two thousand closes, so I turn off `synchronous` on the database and set the keys inside a `TTransaction`. This needs the `file/Db.h` and `file/Transaction.h` includes.

Two more tests pin the write rule. In the first, held values plus a user change (follow off) and a rotation moved and returned leave only FOLLOW changed, and every other row stays as stored. In the second, each of the zoom bar's 100 positions, set as the panel sets it, stores 200 - 2 * position, with no hundredth lost.